The path queries in the file layer report "nothing there" or "it failed" through in-band sentinel values. KindOfPath returns PathKind::Nothing for a missing path, AttributeValue returns -1, LeadingBytes returns an empty string, and RemoveFile returns 0 on success and an error code otherwise. As a result, an empty file cannot be told apart from an unreadable one, and callers have to remember which magic value each function uses. Each query should say plainly, through its return type, when it has no answer. The stream and path-query sides of the layer should also each have their own header.

Today the POSIX KindOfPath returns PathKind::Nothing when lstat fails. AttributeValue returns -1 when stat fails. LeadingBytes returns an empty string both for a path that is not a regular file and for one that will not open with O_NOFOLLOW, so a genuinely empty regular file looks the same as a failure. RemoveFile folds success into 0 and failure into errno. The Windows side mirrors all of this. I want each "no answer" case to be a std::optional that is empty. KindOfPath becomes std::optional<PathKind>, AttributeValue becomes std::optional<int>, and LeadingBytes becomes std::optional<std::string>. RemoveFile becomes std::optional<int>, where a value means an error code and nullopt means the file is gone. That reading of RemoveFile is inverted compared with the others, but it keeps the code available without a separate success flag.

I considered keeping PathKind::Nothing and changing only the other three. With an optional, though, missing becomes a distinct state for every query. Callers then have to check for it, instead of falling through a switch with an enum member that is easy to forget. LeadingBytes still compares KindOfPath(path) to PathKind::Regular. An optional compares unequal to a value when it is empty, so a missing path still leads to nullopt. On Windows, RemoveFile's early returns already produce error numbers, and those convert into the optional. Its link-to-folder branch needs restructuring so that success yields nullopt rather than 0. PathKind::Nothing probably has to leave the enum in path_queries.h, and every caller of these four functions still needs a look.

The split also means the file_layer.h include gives way to file_streams.h and path_queries.h in both system files, and the header comments need to say so. The tests should pin down several things. A missing path gives an empty KindOfPath and AttributeValue, and the attribute table's missing row expects nullopt. RemoveFile has no value on success and ENOENT on a second removal. Folders yield an error value. Devices on Windows yield no leading bytes.